The ApqrExe tests are hard to read in two places. The refused-command-line test spells the expected German and Greek arguments as raw UTF-8 byte escapes, and it has to split a string literal to do so. The manifest check's loop is not laid out the way the project's formatter lays it out. The test should state the typed arguments in readable characters and follow the project's formatting, while checking exactly what it checks today.

In AnswersTheCommandLineAsTyped, the program runs with the wide string "--gr\u00f6\u00dfe \u0394". The expected `typed` vector then writes the same arguments as hex escapes. "--gr\xc3\xb6\xc3\x9f" has to be closed and followed by a separate "e" literal, because a hex escape would otherwise swallow the letter e as another hex digit. A reader has to decode bytes to see that the vector holds "--größe" and "Δ". Writing the literals as plain UTF-8 text makes the expectation match the wide input at a glance. The bytes reach `apqr::readCommandLine` unchanged only if the compiler reads the source as UTF-8 and keeps UTF-8 as the narrow execution charset. That is the same assumption the program makes with its UTF-8 activeCodePage manifest entry. I still need to check that the build enforces it (for MSVC, something like /utf-8) and that the file is saved as UTF-8.

The manifest loop keeps the same four entries in the same order. It is only rewrapped into the formatter's layout, breaking after the colon. Nothing about either test's behaviour changes. The refused case still expects status 2, empty output, and an error equal to `readCommandLine(typed).text`.